The window tests check what a tool window shows one piece at a time. Every test reaches into the window for each field, the error label and the focus, and every test that wants to know which help topic a click asks for wires up its own handler. This makes the tests long and repetitive. A failure shows one mismatched piece instead of the whole state. I want a short shared way to read a window's visible state as one comparable string, and a shared way to collect the help topics that clicking controls asks for.

Right now this shared test header gives only control lookup, typing, ShowActive and PressEnter. The Evaluare test builds a form struct with one accessor per field and the error label. It then checks text, error visibility, focus and caret separately for every row of its failure table. I'll add a helper that takes the window, a list of field names and the error label's name, and returns one "text|...|error|focus" string. A hidden error label shows as "-", and no focus shows as "nothing". When the focused widget is a QLineEdit with no selection, "@" and its cursor position go after the focus name. A selected field keeps the bare name, so "all text selected" and "caret at 0" read differently. One expected string per row keeps the tables compact, and a mismatch prints the whole state at once. I'm not writing a struct per window, because the same shape covers every form that has fields plus an error label.

The help helper installs a topic handler with SetHelpTopicHandler that records each topic. It mouse-clicks each named control, then resets the handler to nullptr so later tests aren't affected. For this the header needs ui/helprequest.h and QLabel. I'll also include the message recorder support header, which the test files probably rely on through this one. Evaluare's tests then shrink to a thin wrapper around the shared helper. Some caret positions in the expectations may change, for example "Txt_Val@1" after a calculation. Those need checking against what the window really does.